Every panel that shows skin bubble messages (the slot row, the IR rename dialog, the save/export dialog) reads the skin's "bubbleMessage" widget and draws its bubble with its own near-identical code, and several files keep their own small helper for reading hex colour attributes. These copies drift apart, for example in whether the bubble is outlined. Skin bubble styling should be defined once and behave consistently wherever it is used.

This header declares BUBBLE_MSG: font, fontHeight defaulting to 12, text and background colours, popTimeMs defaulting to 2000, and a show() that builds a centred AttributedString, sets the bubble's background and outline to the background colour, brings it to front and calls showAt. Meanwhile, each panel parses the bubbleMessage attributes (font, fontSize, fontBold, fontColor, backgroundColor, bubblePopTime) itself. The rename dialog has its own showBubble that sets no outline colour. The slot passes its font without a height override. I'm moving the struct into a shared UI/SkinBubbleStyle.h header, which this file includes, and giving it a skin-reading method so every panel parses the widget the same way.

The real variations have to survive. The slot keeps a fontHeight of 12 after reading the skin. The rename dialog asks explicitly for the outlined look, so the show call needs a way to pick a look. The per-file hex colour helpers are also replaced by one shared colour reader. A test should pin down that the same bubbleMessage XML yields identical font, colours and pop time in each panel, and that the slot's height stays 12.